The known-folders test overwrites HOME and the XDG variables with raw setenv and unsetenv calls and never puts them back. Those values then leak into later tests in the same process. The test should leave the environment exactly as it found it, even when an assertion fails part way through.

Right now the test has a file-local helper, apply. It calls ::setenv when given a value and ::unsetenv when given nullptr. The loop runs it for HOME and the XDG data and download variables on every case. Nothing saves the earlier values, so whatever the last case set, or cleared, is what the rest of the test binary runs with. A failed expectation can also leave an intermediate case in place. The project already has test::ScopedEnvironment in the test support environment header, and other tests move onto it in the same way. I'll use that instead of adding save-and-restore logic here.

I'll keep the name apply as a lambda that captures a ScopedEnvironment declared before the loop. The call sites and the table of cases then stay untouched. A nullptr maps to std::nullopt, which means "unset". A case like an empty HOME still goes through as an empty string rather than an unset variable. Restoration happens in the destructor at the end of the test.